When the clock runs in a terminal, it should show the time the way the terminal's locale does. It should also pick colours the terminal can actually display. Today the time-of-day text only understands a locale pattern written in Windows notation, but a terminal locale gives its time format in strftime form (%H, %r, %l, %P and so on). Colours also need to map onto a 256-colour or 8-colour palette, so the view looks right on such terminals.

timeOfDayText already renders a time from a pattern in Windows notation: H, hh, mm, quoted literals, and '' for an apostrophe. Rather than write a second formatter, I would convert a strftime format into that same notation and pass it through the existing path. The converter needs these rules. %H and %M become zero-padded fields, and %I is a zero-padded 12-hour field. %l is an unpadded 12-hour field, so "%l.%M %P" gives "2.05 PM". %r and %T expand to their compound forms. The E and O modifiers are dropped, so %EH and %OM act like %H and %M. Literal text, including letters like the h in "%Ih%M" and CJK characters, must be quoted so it isn't read as a field. A zone directive like %Z is dropped, and the space before it stays, so "%T %Z" yields "14:05:09 ". %P and %p probably both map to the AM/PM designator, given the expected "PM". Tests should cover each of these forms at 14:05:09.

For colours, I need a function that takes an RGB value and a palette size. For 256 it returns the nearest entry among the 6×6×6 cube (indices from 16) and the grey ramp. Pure red should give 196, blue 21, black 16 and white 231, while 188,188,188 should land on the grey ramp at 250. For 8 it returns the nearest basic colour, where 188 grey counts as 7 and 0,0,192 as 4. The cube levels mean 0,0,192 maps to 19. The two helpers probably live in the clock_text and cell_geometry headers, which the tests will need to include.